Cell codes, move codes and commands are all passed around as plain byte integers. A signature like CellImage(uint8_t, uint8_t, ...) makes it easy to swap a cell code and a move code, or to hand a command where a move is meant, and the compiler says nothing. The drawing interface should state in its types which kind of code each parameter takes, matching the engine's state and planning functions.

Right now CellImage and DrawCell in this drawing header take `code` and `move` as std::uint8_t, and ClearTrail takes `move` as one. The only hint of which is which is the parameter name and the comments: "codes outside 1 to 10" for cells, "RollLeft to MoveDown" for motions. The engine side is moving to typed codes at the same time. WorldState::Moves becomes an array of MoveCode, MoveAt returns MoveCode, PlanStep takes a CommandCode and a bool snap, and InRoundSet takes a CellCode. If the drawing functions stay on raw bytes, every caller narrows the typed values again and the mix-up stays possible. So I retype the parameters here as CellCode and MoveCode. I leave the x, y and phase ints alone, and the doc comments stay as they are.

Callers must follow. RestingImage already passes a CellCode, and CellImage still reads from WorldState. The behaviour for codes outside 1 to 10 must not change, and neither must ClearTrail's result for non-motion moves. So the existing drawing tests should still pass. A test should check that each resting code maps to the same sheet rectangle as before, and that nothing draws outside 1 to 10.